Exported lead files do not open well in a spreadsheet. Names and addresses with accents come out garbled, because the spreadsheet does not read the file as UTF-8. A value that begins with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown as text. The export dialog should offer a choice, on by default, to write the file for a spreadsheet so every value shows as stored. Leaving the choice off should give the same plain UTF-8 CSV as today, for other programs and for importing back.

Today WriteLeadCsv writes the column header and then one line per contact, ordered by last name. Every line ends in CR LF and the text is UTF-8 with no byte-order mark. The function prepares and steps the statement itself through raw sqlite3 calls and hands each column's bytes to appendCsvBytes, which quotes a value holding a comma, quote or line break, or one that begins or ends with a blank or tab. Failures arrive as DbError, which is caught and turned into the message for cmdExport_Click. Nothing in this path marks the encoding or protects a value from being read as a formula, so a spreadsheet garbles accented text and evaluates some fields.

I am adding a forSpreadsheet parameter that defaults to false. With the default, every existing caller and the plain export stay byte-for-byte as they are. When it is true, the file starts with the three-byte UTF-8 mark before the header. Any value that formulaLike flags gets an apostrophe in front. formulaLike skips leading apostrophes and then looks for =, +, -, @, tab or CR. Skipping the apostrophes first matters for round trips. A stored "'=x" becomes "''=x", and an import that strips one apostrophe from a formula-like field gets the stored value back. A stored "'abc" is left alone. The comment states this is the same test the import undoes, so I still need to confirm the import side uses exactly this set of characters. If the two ever differ, round trips stop matching.

appendCsvBytes prepends the apostrophe first and then runs its normal quoting on the marked value. That way a formula-like value that also holds a comma or quote is still quoted correctly. A marked value no longer starts with a blank, so a leading tab on its own no longer forces quotes, and that is fine. Empty strings and nulls are never marked. The header is never marked either. A value such as a negative number beginning with "-" does get the apostrophe, which is the intended cost of showing it as text.

The import code has just moved off raw sqlite3 onto a shared helper in BulkWrite, so I am reading rows through forEachRowBytes here too. That drops the hand-written prepare, step and finalize calls, along with the cleanup on error, and removes the sqlite3 include from this file. The helper may throw something other than DbError, so I am widening the catch to std::exception. I need to check that ErrorReport accepts that type and still produces the same text for a database error.

The dialog gets a chkSpreadsheet checkbox, checked by default, with a tooltip saying what it does and what the plain mode is. To fit it, the form grows from 3720 to 4080 twips, the checkbox sits at 3240, Export and Cancel move down to 3600, and the tab indices shift so the checkbox comes before the buttons. cmdExport_Click passes the checkbox state through, and the header declaration and its doc comment need updating to match.

Tests should pin down the following. Plain mode output is identical to the current output, with no mark. Spreadsheet mode begins with EF BB BF and then the header. "=SUM(A1)" is written as "'=SUM(A1)". "''=x" gets one more apostrophe, while "'abc" does not. A formula-like value containing a comma comes out quoted, with the apostrophe inside the quotes. Null and empty fields stay empty in both modes.